The automation previews never count an installer in Downloads as redundant when its package is already installed through dpkg. The installer rule only ever sees an empty list of installed applications, so on Debian-style systems a leftover bash_…_amd64.deb whose package dpkg lists as installed is not proposed. The automation model and the assistant's suggestions should read dpkg's status file and let the installer rule recognise these packages. Tests should still be able to point at their own status file or at none.

Today AutomationModel::context() builds an AnalysisContext from the normalised home, the clock and an empty installedApps list, and nothing else. The installer rule ("installers.installedApps") therefore has nothing to match a .deb against, and a preview over a Downloads holding bash_9.9.9-1_amd64.deb finds nothing. AnalysisContext is gaining an InstalledPackages member, read only by the installer rule and defaulted to empty, so the model has to supply it.

I will add a packageStatus string to AutomationModel::Services, next to home, and give it the default dpkg status path in Services::standard(). When context() is called, an empty packageStatus yields an empty InstalledPackages; otherwise it reads the file with InstalledPackages::read. I read the file in context() instead of once at construction, so a package installed or removed while the app runs shows up at the next preview. This matches how the assistant reads it at each request for suggestions. Keeping the path in Services lets tests inject a temporary file instead of touching the system's dpkg state. It also leaves the "empty means none" case explicit. Each aggregate initialisation of Services in the tests passes the extra field, including the test that throws from the history loader, which gets an empty string. TandorAssistant gets the same path as a constructor argument, defaulted to the standard location.

The test should vary only the status path and preview the installer rule over a single bash .deb. With an empty path, it should find zero items. With a status file listing "Package: bash" as "install ok installed", it should find one. Running both cases in one loop makes it clear that only the status file decides the outcome.